Evaluating a structure over a large array of heads or discharges spends much of its time after the parallel part has finished. On the calling thread, with the interpreter lock held, it gathers the coefficient names, fills every output array, formats each row's message, and frees each row's coefficient and error vectors. For long inputs this serial tail limits how much extra threads help. I want that per-row work to scale with the thread limit too. The returned dictionary must keep the same keys, values, NaN handling and regime and message strings as it has now, whatever thread count is used.

Today `structure` releases the GIL only to compute `flows` with `parallelFor`. Everything after that runs serially. It walks all flows to build the union of coefficient names in a vector, allocates the output arrays, and then goes row by row. Each row writes Q, head, tail, extrapolated and the error code, looks up every coefficient by name, appends the regime to a `py::list`, and calls `analysis::structureMessage` to append the message. When `flows` goes out of scope, each row's `coefficients` and `errorValues` are also freed one by one on the calling thread. With many rows this tail can cost as much as the computation.

The message is a per-row string that depends only on the flow, the language and the units, so I will compute it inside the first parallel pass and store it in a `messages` vector. I still need to check that `structureMessage` never touches Python objects, because it will run without the GIL. The culvert binding keeps its fault text under the lock because its numbers are written the way Python writes them, so that check matters here. The coefficient names can also be gathered in that pass. Each chunk keeps a small local list of the names it has seen and merges it once into a shared `std::set` under a mutex. That takes the lock once per chunk rather than once per row. The order of the names does not matter, because `coefficients` is a `std::map` and is already sorted.

The array filling then becomes a second parallel pass. Before releasing the GIL I take the raw `mutable_data()` pointers for every array, including one pointer per coefficient array paired with its name, so the workers never touch pybind objects. Each row is independent, so the result does not depend on which thread handles it. In the same pass, after the coefficients have been read, I clear `f.coefficients` and `f.errorValues`. Their memory is then released across many threads instead of all at once when `flows` is destroyed. The clearing must come after the coefficient lookups for that row. I considered fusing both passes into one, but the set of names, and so the set of arrays, is only known once every row has been computed.

The Python lists still have to be built with the GIL held. I will use the shared `textList` helper, as the culvert binding now does. For regime it returns a reference to a static empty string on error rows and the flow's regime otherwise; for message it returns `messages[k]`. Because the callbacks return references, the static empty string must outlive each call, which is why it is a function-local static.

The existing behaviour has to be kept. Error rows give NaN for Q, head and every coefficient, and an empty regime. A row that lacks a coefficient some other row has gets NaN. Tail is always the given tailwater. Names are collected from every row, including rows with errors, as they are now. The shared set of names and the lock that guards it also need `<mutex>` and `<set>`.

A test should run a structure over an input large enough to be split into several chunks, with a mix of rows that succeed, rows that fail, and rows with different coefficient sets. It should check that the output dictionary is identical for one thread and for many, including the coefficient keys, NaN positions, error codes, regimes and messages in each language. A small input that stays on the calling thread should still give the same results as before.